The FLTK and console message-box front ends each keep their own private table of which buttons a box shows and what each button answers. The two tables are identical today, but nothing keeps them that way. A change to button labels or order in one front end would quietly make the two disagree. I want one shared definition of a message box's buttons, in order, that every front end uses, so their behaviour stays the same.

Right now the FLTK UI file and the console UI file each declare a file-local struct with a label and a platform::MessageAnswer, plus a Choices function that turns platform::MessageButtons into a vector of those. The two copies match exactly. Ok gives "OK". OkCancel gives "OK" then "Cancel". YesNo gives "Yes" then "No". Cancel gives "Cancel". An unexpected value falls back to "OK". FltkUi::ShowMessage uses that list to build its buttons and to decide what Escape maps to. ConsoleUi::ShowMessage matches typed replies against the lowercased labels, and an empty reply picks the first entry.

I'll move this into the app header that already includes platform/ui_port.h, as an inline ButtonChoices returning ButtonChoice values in namespace flashwell::app. I'm using inline in the header rather than a new source file because the function is tiny and the header already depends on the message enums. That header needs <vector> added. Both UI files then drop their local copies and name app::ButtonChoice. The loop bodies in both files stay as they are, so the FLTK Escape handling and the console matching behave exactly as before. The labels stay const char* pointing at string literals, so returning them by value is fine.

I still need to check that both UI files include this header and can reach the app namespace. A test should pin down the label and answer order for each of the four MessageButtons values, and the OK fallback. The order matters because the console treats the first entry as the default, and the comment on the struct says the buttons run left to right.